Note packages written by other programs can hold files beside the note text, and today those files have no supported handling. I want a way to read a package's attachments and write them back that respects how the vault stores them: in the clear under their own names in a compatible vault, and sealed in a sealed vault. Anything malformed should be reported as damage, not ignored.

This header declares the note helpers, such as attaching unlisted notes and safeFolderName, but nothing for the other files in a package. When converting a vault between compatible and sealed, or moving notes, those files would be lost or copied in the wrong form. In a sealed vault I do not want original names on disk. So each attachment is sealed into a file named by 32 random hex digits, and its real name travels inside the sealed content, as docs/FORMAT.md describes. readAttachments returns name and content pairs. writeAttachments takes the destination folder and separately the package path it will end up at, because the sealing is bound to the final package name and not the temporary folder. A null key means writing in the clear.

For edge cases, in a sealed package a clear-named file, one that fails to open, or a bad inner name is Damaged. A folder or symlink in any package is Damaged too. Original names must not collide with the text file, with "." or "..", or contain "/" or NUL. The new parameter only needs a forward declaration of SealedFormat::SecretKey, plus QList. Tests should round-trip both formats, reject a stray clear file in a sealed package, and reject a subfolder.